The download settings offer no way to choose a free live cloud map as a source. Users have to know and type the address themselves. Picking a live cloud map in one of its sizes should fill in a working address, so setting up clouds is easy and less error-prone.

This file builds download addresses from the configured hosts. Examples are tleList, quakeFeed and issElements, each of which joins a path onto a host from hosts(). There is nothing yet for live cloud maps. The new cloud source picker in the download jobs probably needs an address for each offered size. I want to keep that address in the same place as the others. If I spread literal addresses through the picker, a changed host would have to be fixed in several spots.

So I add liveCloudMap(size). It takes a size string such as "2048x1024" and joins it into the live-clouds host's path, ending in clouds.jpg. That needs a liveClouds entry in the hosts structure, which I still have to check or add. The cloud source list probably calls this helper once per size. A test should pin down that picking a source fills both the address and a file name placed beside the current destination.